Tests that drive a session from a hand-run raw socket peer each repeat the same listen, connect and accept steps by hand. The test peer helper should offer this as one call, and its small pass-through members should read as simply as they behave. The transfer and session tests are being rewritten on top of it and need a shorter, clearer harness.

Today, TestPeer gives no single step for hooking a RawPeer up to it. Every raw-peer test has to call Listen, have the raw peer connect to the returned port, then call Accept. I'll add ConnectRaw. It listens, connects the raw peer and delivers the accept notification. It returns whether the connect succeeded, and it still calls Accept when the connect fails, so the session gets the notification either way. The header will include the raw-peer support header for this. The temp-dir include makes way for the files support header, which probably supplies the directory and file helpers the tests use. That needs a check.

Chat currently sets the input text and calls OnConnect in a UI step, which is probably what Connect already does with an address. So Chat can just forward to Connect. Drop only forwards to the queue, so both can be inline, and so can the destructor calling Stop. Stop moves next to Disconnect, and its body stays the same. Listen, Connected and WorkersEnded each run a lambda through RunOnUiThread just to copy out one value. Holding port.LockUi() for the read is plainer and still keeps the read under the UI lock, which WorkersEnded relies on. Tests should check that a raw peer attached with ConnectRaw reaches the connected state and that teardown still waits for all three workers.